Every COM object in the ActiveX layer carries its own copy of the IUnknown plumbing. The enumerators, connection points, class factory, event sink and test sinks each hand-write the same QueryInterface null-check, reset, cast and AddRef sequence. Most of them also hand-write an atomic reference count whose last Release deletes the object. The copies are nearly identical, but they differ in small ways and drift apart as they are edited. Reference counting and interface answering should live in one place, so each object only states which interfaces it answers to, and a fix to the shared logic reaches every object.

In this file, the Enumerator template inherits directly from IEnum and implements QueryInterface, AddRef and Release itself. It keeps a std::atomic<ULONG> refs_ starting at 1, and Release deletes the object when the count reaches zero. ConnectionPoint::QueryInterface repeats the same query sequence: it returns E_POINTER on a null ppv, clears *ppv, returns E_NOINTERFACE for anything other than IID_IUnknown and IID_IConnectionPoint, and otherwise casts, AddRefs and returns S_OK. The class factory and the test RecordingSink carry the same blocks. EventSink differs only in the branch order of its QueryInterface. The duplication is the problem.

I plan to use the shared header activex/unknown.h. It provides a CRTP base, SelfOwned<Derived, Interface>, which owns the count and the deleting Release, and a helper, answerQuery(pointer, matches, ppv), which performs the check/clear/cast/AddRef sequence. Enumerator becomes SelfOwned<Enumerator<IEnum, Item, Held>, IEnum>, and its refs_ member and <atomic> include go. Its QueryInterface reduces to one answerQuery call that passes the IID match as a boolean. I keep QueryInterface per class instead of pushing an interface list into the base, because the accepted IIDs vary: RecordingSink and EventSink also accept a runtime events IID. A boolean predicate covers that without templates over IID lists.

ConnectionPoint only switches its QueryInterface to answerQuery. I leave its AddRef and Release, and EventSink's, as they are, because those objects are probably lifetime-tied to an owner rather than self-deleting; that still needs a look before converting them. ModuleObjectCount stays a member of Enumerator, so module locking is unchanged. answerQuery has to keep the exact contract: E_POINTER without touching a null ppv, *ppv cleared on E_NOINTERFACE, and exactly one AddRef on success. The base must start the count at 1, as refs_ did. Tests should pin these cases: a null ppv, an unknown IID leaving *ppv null, the count after a successful query, and deletion on the final Release.